When our output goes to a Windows console, names with non-ASCII characters come out garbled. The console reads the bytes in its OEM code page, and no single code page covers every name. The console should show the text as typed. Two things get in the way. A write can end partway through a multi-byte character, and that character must still show whole, exactly once. Stray or malformed bytes must not block the rest of the output; each should show as a replacement character. The existing strict WTF-8 to UTF-16 conversion must keep behaving as it does now.

Today `Utf16FromWtf8` is all or nothing. It walks the bytes, finds the `SequenceKind` for each lead byte, and assembles the code point from the continuation bytes. It rejects overlong values and anything above 0x10FFFF, and it returns false at the first problem. A sequence that runs past the end is also just false, because it checks `bytes.size() - i < kind->length` before reading continuations. That suits converting a name. It does not suit a console, where the plan is to write UTF-16 with `WriteConsoleW` instead of handing over bytes. Each write is an arbitrary slice of the stream, so a character can straddle two writes. Program output can also hold bytes that were never valid, and dropping a whole write over one bad byte is wrong.

So I need a second, lenient conversion for the screen. It sorts every position into one of three outcomes. A whole sequence is decoded and appended. A sequence the bytes end before is a cut: it is returned to the caller so it can lead the next write. Anything else is invalid: it becomes U+FFFD, and the walk moves on by one byte. Moving on by one byte matters. In "\xC5\xC5\xBC" the second C5 has to start its own character and yield ż, rather than be swallowed with the first.

I will not copy the decoding loop. I will pull it into one `Decode` helper that returns that three-way result, plus the code point and length for a whole sequence. The strict and screen conversions then agree on what counts as valid. The surrogate-pair emission moves into a small `AppendUnits` so both use it. `Utf16FromWtf8` then treats anything other than whole as failure, which is what it did before.

The order of checks inside `Decode` is the subtle part. It must read the continuation bytes that are actually present before it decides a sequence is cut. Otherwise "\xE6z" would hold back E6 even though `z` already proves E6 can never be completed. Checking the available bytes first makes that E6 invalid (U+FFFD) and lets `z` through. The overlong and range checks run only on a complete sequence. Encoded surrogates such as ED A0 80 are allowed through as WTF-8 intends, giving a lone 0xD800. Lone continuation bytes and 0xFF match no kind and become U+FFFD each. For the strict path, the new order still gives false in every case the old one did, whether the problem is a lead byte before another lead byte or a truncated tail.

On the platform side, the Windows back end needs to know whether standard output really is a console, by checking `GetConsoleMode` on a character device. It also needs to keep the pending cut bytes between calls in `OsWrite` and route console writes through the new conversion. Those cut bytes count as handed over, so callers do not retry them. The test launcher's write counting should also understand `WriteConsoleW`, counting UTF-16 units rather than bytes.

The tests should pin down splitting first. Take a line with Polish letters, Ω, 日, an emoji and an encoded surrogate. Split it at every byte position and feed both pieces through with the carried remainder. The result must always be the same UTF-16, with nothing left over. Then a table of small cases: what waits ("a\xC5", a three-byte emoji prefix), what is replaced (a lone 0x80, a lead byte before ASCII or before another lead byte, overlong C0 AF followed by FF giving three replacements), and a mix where a replacement precedes a held-back tail. I will also add lead-before-lead strings to the strict invalid cases so the refactor cannot loosen `Utf16FromWtf8`.